When a unit test ends, the closing summary always carries the low-battery note, even when no unit's batteries are low, which misleads the operator. Closing the form while a test runs ends the test and shuts the form at once, so the fresh results are never seen. The results should stay on view, and the next close should ask before leaving them.

Right now `TestFinished` always appends `Str(17096)` to `run_.Summary()`, whatever the run found. I want the run to say whether any batteries were low and to add that text only then. In `FormCloseQuery`, a running test whose Done is enabled gets `DoneButtonClick()`, and the form then closes if the state has reached `UnitTestRun::kFinished`. If Done finishes the run straight away, the form disappears with results nobody has read. Returning false in every running case keeps the form open, and the next close goes through `CanLeaveResults`, which asks first. This also covers the case where Done is not enabled yet: the form stays open, as it did before, because the state was not finished.

I also pass `host_.NowMs()` into `run_.Done`. Then the finish time comes from the host's clock, which tests can probably control, rather than from somewhere the run picks for itself. Other callers of `Done` still need a look for the new signature.

Tests should pin down three things. The finish message leaves out the battery note when nothing is low and includes it when something is. A close during a running test leaves the form open with the results showing. A second close then asks before leaving them.